Binding a date parameter, or turning a date into its canonical "YYYY-MM-DD HH:MM:SS" text for comparison, goes through a general string-formatting path every time. It builds a QString and then a UTF-8 copy of it for each bind. Dates are bound and compared often, so this cost adds up on large sets and look-ups. The goal is for dates to reach SQLite, and the canonical text, more cheaply. The text must stay byte-for-byte the same as today, so stored values and comparisons do not change. Years outside the usual range must still be handled.

Today canonicalDateTime builds its result with a QStringLiteral pattern and a chain of arg calls over the date and time parts. In bindValue, the Kind::Date case takes that QString, converts it with toUtf8, and hands the QByteArray to sqlite3_bind_text with SQLITE_TRANSIENT. Each bind therefore creates a string, substitutes six fields and makes a byte copy, all for at most 19 ASCII characters.

My plan is a small file-local helper, canonicalBytes, that writes the digits by hand into a caller's char buffer of 20 bytes. It zero-pads each field to its width: four for the year, two for the others. It returns the length. bindValue then binds straight from that stack buffer, which is fine because SQLITE_TRANSIENT makes SQLite copy it. canonicalDateTime uses the same helper and builds the QString with fromLatin1. I keep one formatting routine so binding and comparing cannot drift apart. I am not adding a cache or a separate routine per caller.

The edge case is the year. The hand path only handles 0 through 9999. Outside that range the helper returns 0 and both callers fall back to the existing arg-based formatting, so behaviour there stays as it is. I also cast s.size() to int in that fallback. A test should compare the new text with the old formatting for ordinary dates, for a year below 1000 (leading zeros), and at 0 and 9999. It should also check that a year beyond 9999 still binds and round-trips through the fallback.